Two problems with the file list and closing the window. First, while files are still being added in the background, the user can clear the list or remove rows, and the rows still coming in then land against a list that has changed under them. Clear and Remove should stay unavailable until adding finishes. Second, closing the window during a conversion should keep the partial output already written, not clean it up, and no further conversion round should start.

Today actClear and actRemove are enabled when there are rows and the state is idle, and actRemove also needs a selection. The matching execute handlers check only FConvertState != cvIdle. Neither looks at Adding(), so a background add can still be running while the list is cleared or rows are removed. The incoming rows are appended after the existing ones, so changing the list mid-add probably breaks the positions the adder relies on. I'll add !Adding() to both enable conditions in ActionList1Update. I'll also guard both execute handlers the same way, because a shortcut or a stale action state could still reach them. Cancelling the add first is another option, but it would silently drop work the user asked for. Blocking Clear and Remove matches how start is already held back while adding.

In FormCloseQuery, FFConverter.Stop(true) currently runs alone. I'll call SetKeepUnfinishedOutputs(true) before it, so cancelling leaves partial files under their hidden names. I'll also stop runner_ first, so no new round starts while the converter winds down. It still needs checking that runner_.Stop with true is safe to call when nothing is running. Tests should cover three things: Clear and Remove are disabled and do nothing while adding, and are enabled again afterward; closing mid-conversion keeps the partial output; and no new round starts after close.